The shell's start-up sequence in run() is a long chain of steps: version check, program identity, audio, controller mappings, fonts, configuration, game registration, data folder and more. Some of them end the program early on failure. Today there is no way to see from outside which steps ran or in what order. So a test cannot check that the order holds, or that a failing step stops everything after it and reports its own message. I want the test programs to be able to observe each step by name as it begins. Normal runs should behave exactly as they do now.

run() calls each start-up action in sequence with nothing between them that an observer could hook into. Two of them return 1 on failure: open_audio_device and create_data_folder. An invalid version string also returns 1. Everything else just runs. A test harness launching the shell as a child process sees only the log and the exit status. It can check a final message, but not that, say, fonts were registered before the configuration folder was set, or that nothing after the data folder step ran when that step failed.

ShellSetup already carries optional callbacks such as adjust, so the natural fit is one more optional function pointer on it, on_step, taking the step's name. Inside run() I wrap it in a small local lambda that does nothing when the pointer is null, so production shells stay unchanged. I prefer this to writing step names to stderr unconditionally: that would clutter real logs, and it would tie test expectations to logging behaviour. The name goes out before the step runs. That way, when a step fails, its name is the last one recorded, which is exactly what a test wants to compare. I cover the steps from the version check through to starting the runtime, 16 names in all. A few steps are grouped where they belong together, such as the config path setup under "configuration folder".

The test program sets on_step when given --test-steps and prints each name with a fixed prefix. It also needs ways to make audio and data-folder creation fail on demand. An unknown SDL_AUDIODRIVER, with the display variables unset so the error box returns at once, covers audio. An XDG_DATA_HOME pointing at a regular file covers the data folder. The test should pin down three things: the full ordered list on success, with the game actually running afterwards; the prefix ending at "audio device" or "data folder" on each failure; and that step's error text in the log with exit status 1.